Animated cursors and icons from current cursor themes fail to load with "Invalid image". These files store their large images, such as 256 × 256, as PNG files inside the icon directory, and the icon reader only understands device-independent bitmaps. That one image makes the whole icon or cursor frame unusable. Such icons should load, with their images listed and sized correctly and frames, rates and hot spots read as usual. They should draw with their transparency wherever a PNG decoder is available. Where none is, only drawing should fail, with its own clear message.

Today `ReadLayout` takes each directory entry's size and offset and checks that the image lies inside the data. It then rejects anything smaller than `kInfoHeaderSize` and reads a bitmap info header from the image's first bytes. A PNG image starts with its signature, not a header size, so the `header_size` check fails. The image is rejected, and with it the whole icon. That rejection is the only cause: the directory itself is fine, and only the per-image parsing assumes a bitmap.

I want PNG images recognised where layouts are read, before the bitmap path. After the bounds check I compare the first eight bytes against the PNG signature, but only once size is at least eight, so the comparison stays inside the image. From the header chunk I need only the size. The chunk's length sits at bytes 8 to 11 and its type at 12 to 15, which must read "IHDR". Width and height follow as big-endian words at 16 and 20, so the image needs at least 24 bytes. I apply the same `kMaxIconSide` bound and the same nonzero check as for bitmaps. The entry's info then records offset, size, width, height and bit count 32, plus a new `Png` flag so callers can tell. A PNG too short for its header, or without IHDR first, is rejected like any other implausible image. Anything without the signature falls through to the unchanged bitmap checks.

Decoding PNG is a different matter. I don't want to bring a PNG decoder into this portable reader when Windows already has its imaging component. So drawing goes through a settable `TIconPngDecoder`, a `std::function` returning a 32-bit `TDib` of BGRA pixels with straight alpha. It is held in a function-local static behind `IconPngDecoder()`, and the Windows side installs it. The new imaging decoder there can produce straight BGRA when not asked for premultiplied output. That wiring still needs doing. Where the decoder is empty, `DrawOnto` throws `EInvalidGraphic` with a new `SPngIconNotDrawable` string. Reading still succeeds, so cursors load and report frames everywhere, and only painting needs the platform.

For drawing I blend the decoded pixels onto the 24-bit target myself. Each colour channel becomes p·a + d·(255 − a), rounded by adding 127 and dividing by 255. Rows and columns outside the target are skipped, matching the clipping of the bitmap path. I use the decoded image's own dimensions rather than the header's, so a decoder that disagrees cannot make me read past its rows. If the decoder hands back something that isn't 32 bits per pixel, I fail with `SInvalidImage` instead of misreading it.

Other things have to move with this. The header needs the `Png` field on `TIconEntryInfo`, the decoder type and accessor, and updated comments on `LoadFromBytes` and `DrawOnto`. The string table needs the new message. `DrawOnto` still draws only the first layout, so a PNG-first icon takes the new branch and bitmap icons are untouched. Other code that reads `BitCount` or assumes a mask after a header should probably be checked for PNG entries.

A test should build a cursor whose frames each hold two PNG images, 256 and 96 pixels. It should check that frames, keys, rates and hot spots read correctly and that the icon reports 256 × 256. The directory should mark the second entry as PNG with width 96. Drawing without a decoder should throw `EInvalidGraphic` with the `SPngIconNotDrawable` text.